The Javadoc page lookup code keeps its own private helper for reducing a qualified name to its last segment, split on '.' or '$'. This duplicates logic that exists elsewhere in the project, and the copies can drift apart. Name comparison and module page lookup should use the project's single shared rule for simple names, so member matching stays consistent with the rest of the code.

Right now a local `tail` function walks the string backwards, finds the last '.' or '$', and returns what follows it, or the whole string if there is none. It is used in three places. Two are in `sameName`: once to compare an anchor id's name against the member name, and once to decide whether an `<init>` anchor matches a constructor by comparing the tails of `memberName` and `simpleClassName`. The third is in `modulePageCandidate`, which builds `name + '.' + simpleName` when it searches module directories. The project already has a shared `simpleNameOf` helper, so this private copy is redundant. I will delete `tail` and call `simpleNameOf` at all three sites instead of keeping a second implementation in the file.

Before I do that, I need to confirm that `simpleNameOf` is visible here and that it behaves the same way. It must split on both '.' and '$', return the whole string when there is no separator, and return empty for a trailing separator, because the candidate path depends on the `!simpleName.isEmpty()` guard. If any of these differ, matching for nested classes and constructors changes without warning. Tests should cover these cases: a nested `Outer$Inner` constructor resolving through `<init>` or its escaped `&lt;init&gt;` form, a dotted member name matching a bare anchor id, and a name with no separator.